A few test sources no longer match what the project's code formatter produces. Among them are the test that checks which item names a file-backed folder refuses, the path-name unit test, and the serve process test. Running the formatter over them rewrites long argument lists, a hand-aligned list of hostile names, and trailing-comment alignment. That churn then lands in unrelated changes and makes them harder to review. The files should be left exactly as the formatter writes them, with no change to what any test checks or how it behaves.

In this file, `RefusesNamesThatLeaveTheFolder` builds its `hostile` vector with one name per line, hand-aligned under the opening brace, and carries a three-line comment about names that are not UTF-8. Further down, the `IsDuplicatedItem` call inside `EXPECT_EQ` is broken in the middle of its own argument list. In the other files, trailing comments in the path-name case table are spaced by hand, and the `ChildProcess` arguments and a `printf` call wrap at points the formatter would not choose. These were probably written or edited by hand and never passed through the formatter.

I'll run the formatter over these files rather than reshaping them myself, so the result is whatever the tool produces and stays stable on later runs. The formatter bin-packs the vector into a few lines. The note about non-UTF-8 names moves into that block, and I'll trim its wording slightly so it still reads cleanly at the new indentation. I'm not touching logic, assertions or test data.

The risk is in the data itself. Every entry has to survive the reflow as a separate element, in the same order. The vector holds eleven plain cases and four non-UTF-8 ones, and a lost comma would silently join two adjacent literals into one name. `std::string("inside.vcf\0x", 12)` must keep its explicit length so the embedded NUL stays in the name. The hex escapes must still end where they did, which holds because the characters after them ("o", "." and "l") are not hex digits. The expected results are unchanged: the duplicate check still expects 1 only when `now == after`, and the case table keeps its true/false values. No new test is needed. I'll rebuild, rerun the existing suites, and run the formatter once more to confirm it leaves the files untouched.